When an order, customer or event fails during an e-commerce integration pass, the pass can still log "Termino da Execução com Sucesso" as long as every step returned true. The pass should not be reported as a success whenever an error line was logged or a failed integration event was recorded during it, so that operators can see it needs attention.

Today Executa counts the pass as successful only when each PassoExecutado step returns true. Individual failures inside a step, such as an order that cannot be mapped, an "E" line from RegistraLog, or an event written with status 1 by GravaLogIntegracao, do not reach that result. Either the step returns true anyway, or it aborts the whole pass, as ImportaPedidos does through respostaIlegivel_. I want per-item failures to hold back only that item: it stays in the window through MantemNaJanela and is read again next time. The pass should still finish, but it must not be called a success.

So I add a ResultadoPassagem member that Executa resets with Comeca at the start of each pass. RegistraLog marks a problem on tipo "E", and GravaLogIntegracao marks one on status 1. Success now also requires !HouveProblemas(). I move the FDataFalha reset from GravaDados to Executa, because MantemNaJanela can now be called during reading, before GravaDados runs. A test should check that a pass in which one order fails still runs every step, is not logged as success, and keeps that order's date in the window.